When the user administration moves to a user whose name is longer than 25 characters, the user rights handling creates that user's standard rights rows anyway. The stored rows end up cut to 25 characters, so they belong to whichever user has the cut name. Moving to such a user should add no rights rows and should show an empty rights list. A user whose name really is the 25-character one should still get its own standard rows when selected. Rights must never be given to the wrong person.

Today, locating a user that has no rights rows adds the standard rows once. That behaviour is pinned by movingToAUserWithoutRightsAddsTheStandardRowsOnce. The handler writes the full user name into the rights rows. The rights table's user-name column probably holds only 25 characters, so a longer name is cut on the way in. The rows then match the user whose name equals the cut name. Worse, that user no longer looks rights-less when it is selected later, so it would not get its own standard rows.

Separate work elsewhere stops a longer name from being posted on the users screen. Names already in the user table can still be too long, though, so the rights handler needs its own guard. I want it to add nothing when the name is longer than the rights column can hold. Cutting the name and then checking for existing rows would still tie the rows to the wrong user, so that is no fix. A name of exactly 25 characters fits and must keep working as before. Other code also includes the messages header, which now lives under texts/ instead of app/, so those include lines need updating.

The test sets up two users: "Maria-Magdalena-Fernandez", which has 25 characters, and the same name with "-Ortega" added. After locating the long name, the short name must have no rights rows and the rights view must be empty. Locating the short name afterwards must then give it exactly the standard rows.